The asset manager can load and cache textures, fonts, sounds, sprite animations and animator configurations, but not GUI themes. Any code that needs a theme has to read the file itself, and the result is not shared. Themes should be loaded once under a key and looked up like any other asset.

Today the asset manager keeps two stores, global and scene. Each is an AssetStore holding maps from key to shared_ptr per asset kind. Loaders first check both stores through findIn, then read the file at rootPath + path and keep the first result through storeFirst. Getters use getFrom. Themes have no map and no entry points, so I add a themes map to AssetStore, which means including the GUI Theme header. I add a loader and a getter that follow the existing pattern.

The loader returns an existing theme found in either store. Otherwise it builds a gui::Theme from the full path and stores it globally, not per scene. Themes are shared UI styling and probably outlive a scene. I don't wrap the GUI library's gui::Exception in AssetLoadException; it passes through, and the header comment should say so. Tests should check that a repeated key returns the same pointer and that a bad file raises gui::Exception. The getter's behaviour on an unknown key is whatever getFrom does, so a test should follow that.